When an SRT output finishes a stream, the last packets that have not gone out yet are lost as the socket closes, so the peer gets a truncated stream. The end of a stream should reach the receiver before the connection goes away.

SrtConnect::setOptions configures each socket with latency, overhead bandwidth, payload size, stream id and passphrase. It sets no linger, and in live mode SRT drops whatever is still queued when the socket closes. So the final packets of a recording probably never leave. The fix I want is SRTO_LINGER with a one-second timeout, set through srt_setsockflag with a struct linger, which needs sys/socket.h. It goes in setOptions beside the other options, so callers, listeners and rendezvous all get it. A failed set logs a warning and returns false, the same way the other option setters fail. I keep it to one second so a dead peer cannot stall the close for long.

A test should check that the peer really gets the whole stream. The receiving client currently logs a warning and returns on a recv error. It should report onDisconnect when the peer goes away, but not when it was stopped itself. The sink can then wait for that before it checks that what it received is playable. A listener that nobody calls still has to stop quickly, and the test for that should destroy it while its accept thread is waiting.